Renaming a file aside today only works for unusable files and always uses the "broken" label. Other parts of the program need the same collision-free, timestamped name beside a file, under a different label and without an immediate rename. They should not each duplicate the naming logic.

Right now moveAside builds its target name inline. It takes the current UTC time via gmtime_r, formats a stamp, and appends ".broken-" plus the stamp to the path. If that path already exists, checked with symlink_status so a dangling link also counts as taken, it adds "-1", "-2" and so on. Then it renames the file and syncs the folder. The only way to get such a name is by moving a file, and the label is hard-coded. I want to pull the naming into its own besideName(path, label). It returns the first free "NAME.LABEL-YYYYMMDD-HHMMSS" path, with a number added when needed. moveAside then just calls it with "broken", so its result and messages stay as they are.

Returning a plain path, not a Result, fits, because finding a name never fails. The loop now returns from inside rather than breaking out. The header needs string_view. Callers that want other labels probably still need checking. A test should pin down the exact format for a given label. It should also cover the numbered suffix when the stamped name, or a symlink by that name, already exists.